The screen tests script message-box answers through global static state (MessageBox::setNextAnswer, with setScripted and clearShown in each init). An answer a test queues but never uses can carry into the next test, and the scripting is never switched back off. Each test should own its scripted answers for its own lifetime so that leftover answers cannot leak between tests.

Right now the call report tests queue a Yes or No with the static MessageBox::setNextAnswer just before a delete. In the empty-screen case deleteReport returns false after the question is asked. In the two-report case, No leaves both records and Yes removes one. Because the answer lives in process-wide state, a queued answer the screen never consumes stays behind for whatever asks next. The other test classes also turn scripting on in init and never turn it off. I want a scoped object, created in init and reset in cleanup, that turns scripting on and clears the shown texts when it is made. If it is built that way it can probably also undo its state on teardown and flag unused answers.

This file reaches the fixture through m_f. So I route the expectations through m_f.boxes->expect, and I still need to check that the fixture creates and resets boxes around each test. The other screen tests get their own optional member the same way. The assertions stay the same: MessageBox::shownTexts and lastText still read the prompts. The tests should still show that No keeps both reports, that Yes deletes only the chosen one, and that the empty case shows the confirmation prompt.